The Movelog record code mixes in reading a record from an SQL dataset, so anything that uses plain location records (the store interface, the in-memory test store, the officer's comments edit) pulls in the SQL layer. The record code should stand on its own, so the comments edit can run against any store.

The record header declares CurrentMovelogRecord(SqlDataSet &) and forward-declares SqlDataSet. Its implementation includes platform/sql/SqlDataSet.h and fills a MovelogRecord by reading each column's value with FieldByName(MovelogColumnName(column)) and passing it to SetMovelogValue. That one helper is the only tie between the record code and SQL. I am moving MovelogCommentsEdit off MovelogTableStore and onto IMovelogStore, whose Hold, Holding, SaveHeld and ReleaseHeld the in-memory store also implements. So a build with only the interface and the in-memory store should not need the dataset code to link.

Keeping the declaration with only a forward declaration is not enough, because the implementation would still pull in the SQL layer. I am moving the helper unchanged into its own tracking header, which only SQL-backed code includes: MovelogTableStore and MovelogHistoryQuery. Any other callers still need a check. A test should confirm that the column getters and setters behave as before, and that a comments edit can hold and save a record through the in-memory store.